The definition text written out for a calendar is hard to read. Its fields appear in an arbitrary order, so the epoch comes before the name and the months are buried in the middle. Every month and leap rule is also split over many lines. The leap rules shown in the form are cramped together with no spaces. I want the saved and displayed text to read like a person wrote it: name and identifying fields first, then months, intercalary days, leap rules and epoch. Each list entry should sit on one line with normal spacing after colons and commas. People edit this text by hand, so it must be easy to scan.

Today `DefinitionText` builds a `QJsonObject` and returns `QJsonDocument(object).toJson(QJsonDocument::Indented)`. `QJsonObject` keeps its keys sorted, so the output order is alphabetical, not meaningful. Indented mode also expands every element of `months` or `leap` across several lines, one key per line, which turns a twelve-month calendar into a long column. In `FormOfDefinition` each leap rule goes to `toJson(QJsonDocument::Compact)`, which yields text like `{"a":1,"b":2}` with no spaces. Nothing in Qt's serializer lets me choose key order or a mixed layout, so I have to write the outer object myself.

I plan two helpers. The first turns any value into one compact line. `QJsonDocument` only accepts an object or array at the top, so I wrap the value in a one-element array, serialize it compactly and strip the surrounding brackets. That lets me handle numbers and strings as well as objects. Then I walk the characters and add a space after each colon and comma, but only outside string literals. A quote toggles the "inside a string" state unless a backslash comes right before it, so commas inside names such as "Month, late" stay untouched. The second helper writes the top-level object. It uses a fixed order (name, key, tag, months, intercalary, leap, leap_rule, epoch), then any other keys in the order `keys()` returns them. Keys the object lacks are skipped. A non-empty array gets one item per indented line. An empty array or a scalar stays inline. Keys inside each item still follow `QJsonObject`'s own order, probably alphabetical. I accept that because reordering nested fields would need knowledge of every item type.

The leap-rule lines in the form should use the same one-line helper, so the form and the text agree in spacing. The output must still parse as JSON, because `FormOfDefinition` reads it back, and it should keep the trailing newline.

Tests should pin down several things: the field order; unknown keys landing after epoch; each month on exactly one line; an empty array written inline; spaces after colons and commas but not inside string values containing them; and a full round trip from form to text and back that gives the same form.